The line reader in the in-memory input file splits text with two near-identical branches, one for a final line without a newline and one for the rest. It should read every line with a single path while keeping exactly the same lines and end-of-input behaviour.

Today the reader searches for the next '\n' from pos_. If there is none, it takes the rest of text_ and sets pos_ to text_.size(). Otherwise it takes the text up to the newline and moves pos_ past it. Both branches do the same thing, except in what counts as the line's end. If I clamp the find result with std::min against text_.size(), npos becomes the end of the text, and one substr and one advance cover both cases. That needs <algorithm>.

The one difference is that, for a last line with no trailing newline, pos_ ends at text_.size() + 1 rather than text_.size(). The existing pos_ >= text_.size() guard still makes the next call return false, so callers see no change. A file that ends in '\n' still yields no extra empty line. Tests should pin down both endings, an empty text, and blank lines in the middle.